Exceptions thrown by application handlers that Qt calls back into, such as key filters, posted messages, dialog close notifications, tray activations and resize layout, currently unwind through Qt's event loop. Qt does not support that, so the process can abort or be left in a broken state. Such an exception should instead surface from the application's own call that runs the loop, whether that is a main loop, a single pump step or a modal box, so that normal error handling can catch it.

Today App::Exec calls QApplication::exec() directly. In mode 1 it calls sendPostedEvents and processEvents. The key path calls BeforeDispatch straight from inside Qt's event handling. Whatever a handler throws therefore passes through Qt frames. The plan is to wrap every place where Qt calls into our code with a helper that catches the exception and parks it on the thread. The runtime gets a thread_local slot for this, along with ParkException and ThrowParked. The helper also has to ask the running loop to stop. When our own code regains control, it rethrows. Catching and merely logging would lose the error.

For the key filter, a check that throws must count as a refusal, so the fallback is false. Exec rethrows anything already parked before it starts. It rethrows again after the single pump step, and again after the full loop. The full loop runs inside a scope whose stop action is QCoreApplication::exit(0), so a parked exception ends exec. Modal dialogs need the same treatment: their own exec is replaced by a modal helper, and the save dialog's stop action closes the active modal widget. BeginSequence also rethrows after its body runs.

SendMessageA must still answer its waiting sender before it rethrows, or the sender blocks forever. Tests should cover two cases. A throwing key handler should block the key and surface from Exec. A throwing posted message should end Exec(0) with that exception. Only the first parked exception is kept.